The manual focuser controls in the motor panel do nothing: Full, Click/Hold and Pulse in either direction, LED On/Off, the 16x/4x/1x PWM options, the Motor Speed and Pulse Time sliders, and Connect Interface. Motor Stop sends its commands without checking whether the adapter is connected. Every control should work as the user expects. Each command should go to the adapter in the proper order. When there is no connection, the control should refuse with "Not Connected to Zelcor". Connect Interface should report whether the adapter was found. ZelcorConnected should reflect each command's result.

Right now the motor control handlers are empty stubs. The only one that does anything is cmdMotorOff_Click. It raises StopRequested and then sends Zelcor_FocuserOff and Zelcor_LEDRed without any check, and a TODO marks the missing connection test and message. So clicking Full, Hold, Pulse, the LED buttons, the frequency options or either slider leaves the adapter untouched. Connect Interface never opens it at all.

Almost every control shares one gate: look at form_.state.ZelcorConnected, and if it is zero, show "Not Connected to Zelcor" and send nothing. I'll write that once as connectionTest and build on it. Most controls either start the motor or stop it. Starting sends a direction command and then Zelcor_LEDGreen. Stopping sends Zelcor_FocuserOff and then Zelcor_LEDRed. Both run after a single test, and each result overwrites ZelcorConnected. That means the LED command still goes out when the motor command reports failure, and the LED's result is what ends up stored.

The buttons differ only in which ZelcorBinding method they call. So I'll pass pointer-to-member commands into a few helpers instead of copying near-identical bodies. The header needs the Command and Handler types, the helper declarations, and a holdWatch_ member.

The Hold buttons start the motor on mouse-down. They stop it on mouse-up, through holdUp, which stops the watch and then stopMotor. holdWatch_ is started only when startMotor actually ran. It is given the button, the window of tabNelvar, and the mouse-up handler, probably so the motor still stops if the release is never delivered to the button.

Pulse sends the direction command and then arms tmrPulse before sending LEDGreen. I enable the timer rather than restart it, so a second click during a pulse keeps the existing count and cannot stretch the run.

Motor Stop raises StopRequested before the connection test, whatever the connection state. A running nudge polls that flag. The pulse timer is not touched, so it keeps ticking.

Connect Interface is not gated. It calls Zelcor_Open unconditionally, with no close first, and stores the result. If the result is zero, it shows the connection-failed message and stops. Otherwise it calls Zelcor_Reset, sets sldSpeed to 255 and reports "Zelcor adapter found!". I route the speed through the slider rather than calling Zelcor_FocuserSpeed directly. Because of that, sldSpeed_Change sends the value only when the slider actually moves; if it already stands at 255, nothing is sent. sldSpeed_Change is gated and passes the slider's 0–255 value as a 16-bit argument.

The frequency options map 16x, 4x and 1x to Zelcor_PWMFreq codes 3, 2 and 1. If the click is refused, the radio button stays selected anyway. LED On and LED Off are single gated sends.

sldTime_Change is not gated, and it sets the interval on tmrPulse between enabling and disabling it. The timer therefore ends up stopped, holding the new pulse length. A side effect is that a pulse already under way gets no tick and the motor keeps running until Motor Stop.

For tests, each control should be driven the way a user drives it: click, press, release, or slider set. The test should record the exact sequence of commands sent. For the guarded controls it should check that nothing is sent and the message appears when disconnected. It should cover every pattern of success and failure results and check what ZelcorConnected holds afterward. The tick of tmrPulse should send the stop pair. Pulse Time should send nothing. Connect Interface and Motor Stop's early StopRequested need tests of their own.